When a crawl starts in the same second that earlier files were written, those leftover files are taken as already stored by this crawl and get skipped instead of fetched again. The check for "stored during this crawl" needs the file clock's full precision, not whole seconds.

Today `IsKnownAt` reads a file's last write time, floors it to whole system seconds with `ModifiedSeconds`, and accepts the file when that value is at least `m_startTime`, which is also whole seconds. Flooring both sides means a file written earlier in the start second compares as equal, so it counts as this crawl's work. Switching to a strict greater-than would fail the other way, because files this crawl writes within its first second would be missed. So I'll keep a second copy of the start on the file clock, stored as raw ticks in a `std::atomic`, since workers read it while the crawl runs. I'll compare the `file_time_type` directly against `GetStartFileTime()`. `m_startTime` stays in seconds for display, and `SetStartTime` fills both from one value. `ResetForQueue` must clear the ticks as well.

The start itself should be a file-clock moment that every earlier write falls strictly before. I'll use `FileClockNextTick()`, which probably waits for the clock to advance. Beginning a crawl also compiles the patterns, erases the stored copy when changes aren't being downloaded, queues the start address and logs "Started". I'll gather all of that into `StartCrawl` so the stamp is taken before the erase, and callers that do these steps themselves probably need to switch to it. A test should pin down that a file written just before the start is not known, while one written after it is, even inside the same second.